The connection settings dialog knows too much. It reads and writes the viewer's stored configuration itself through LoadFrom and StoreTo. It also exposes a spread of per-field getters (port, baud, data bits, stop bits, parity, unit address, cable type), an IsTcp stub and MissingChoice. Callers and tests should work only with the connection settings value, so the dialog stays a plain editor with one narrow public surface.

Right now TFrmComDialog has a Load(settings, fastLinkAllowed) entry point and a Settings() result. Next to them sit LoadFrom and StoreTo, which only wrap StoredConnection/config.FastZellink() and StoreConnection around those two. Because of that wrapping, the dialog source pulls in connectionoptions.h and dmViewer.h and the header forward-declares TdatViewer. The per-field getters, IsTcp and MissingChoice are public, but outside code only needs them to peek at what Settings() already returns. I'll drop LoadFrom and StoreTo along with both includes and the forward declaration. The field getters and MissingChoice move into the private section, because PlainOpticalLink, BtnOkClick and Settings still use them internally. IsTcp always returned false and goes entirely.

Callers now do the conversion themselves. They call Load(StoredConnection(*config), config->FastZellink()) before showing the dialog, and StoreConnection(*config, dialog.Settings()) after it is accepted. The dialog tests need that rewrite, and the keyboard test has to read Settings().baud in place of Baud(). Other call sites of LoadFrom, StoreTo or the getters elsewhere in the app still need a look. The tests should keep pinning the round trip and the plain-optical-link fixed values through Settings(). Behaviour on OK must not change: an incomplete choice keeps the dialog open and nothing is stored.